The HTML month calendar has two flaws. Its day columns come out at different widths depending on what each day holds, so the grid looks ragged. Its legend cell always lists the sunrise/sunset and moonrise/moonset lines, even when the page shows no rise and set times. The calendar table should span the page with seven equal columns, and the legend should name only what the page actually contains.

HtmlHeader opens the table with a bare `border=1`. Each weekday header cell carries only `align=center`. That leaves the browser to size columns by their content, so a day with a long memorial name widens its column. I want one uniform grid regardless of text. The most direct fix is to give the table a full width and `table-layout:fixed`, and to give each of the seven header cells `width=14%`. In fixed layout the first row decides the column widths, so I don't need to touch every day cell further down. Seven times 14% is 98%, and with the table at 100% the browser spreads the remainder evenly.

HtmlLegend always appends the "일출몰시각" and "월출몰시각(위상)" lines, regardless of settings. The day cells presumably print rise and set times only when cs.ShowRST is on. So the legend should append those two lines under the same condition and close the font and cell tags either way. The "음력/물때" versus "음력/일진" choice stays as it is.

Tests should pin the new table opening and the first header cell exactly. They should count seven " width=14%>" occurrences, so the day cells don't pick up the attribute. With ShowRST off, they should find the legend ending "<b>기념일</b><br>음력/일진</font></td>" and confirm "출몰시각" appears nowhere in the page. The CR LF checks still need to hold. A case with ShowRST on is worth adding so the legend lines are proved to still appear.